The alert listener in the accessibility tests reads each alert's words the moment the alert is raised. A real screen reader that is busy reads later, sometimes after further alerts have come. Because of this, the tests cannot catch an alert whose text has changed by the time it is read, such as two quick moves that both end up saying the second one. The listener should read each alert only when the test asks for it, so each alert is checked for keeping its own words.

Today `hearAlert`, the WinEvent callback, calls `AccessibleObjectFromEvent` and `get_accName` at once and stores the name as a string. Reading the object pumps messages, so later alerts can arrive during the read. That is why the callback reserves a slot holding "(unreadable)" before it reads. The effect is that `alertsHeard` and `heard_` hold words captured at event time. A test therefore sees exactly what was said when it was said. If the application reuses one source for several alerts, only the latest text survives, and an eager listener can never show that.

I plan to store just the event's identity: the window, object id and child id, as an `Alert` struct in the header with `heard_` becoming a vector of those. The actual read moves into `next()`. The callback then only pushes, so it no longer pumps inside the hook, and the slot-reservation trick goes away. In `next()` I copy the front entry out before erasing it. The read pumps messages and may append new alerts to `heard_`, so I must not hold a reference into the vector. If `AccessibleObjectFromEvent` fails, or there is no name, the result is still "(unreadable)". That matters now because the object may be gone by the time the test reads it. The class comment needs to say alerts are read when asked, possibly long after they came.

The test should make two quick moves and only then read both alerts, expecting "Bird 2 moved left, 1 move" and then "Bird 2 moved right, 2 moves". This pins down that each alert keeps its own text under late reading. On the application side, the announcer probably needs to change so that it passes.